Filling a report column is very slow on large data sets. Each report column is filled by an UPDATE that runs a correlated subquery against an aggregate table, and with around 20,000 sites that takes about 10 seconds per column. Partner churn, partner overview and the site reports all suffer. Filling a column should cost time roughly in proportion to the rows updated, not one full aggregate scan per target row.

Today Fill builds each aggregate table with CREATE TABLE ... AS SELECT and then runs the column's update. In PartnerLicenseChurn that update is of the form "UPDATE target set X = ifnull((Select X from aggregate where MemberID = target.MemberID),0)". The aggregate tables carry no index, so the subquery scans the whole aggregate once for every target row. That makes the cost quadratic, which explains the roughly 10 seconds per column at 20,000 sites. The fix is to index the last aggregate on the column the update matches by, right before the update runs. Fill has no way of knowing that column, because the update is opaque format text, and parsing it for the key would be fragile. So I'm adding a required key to ColumnFill and having every caller say which column it joins on. In this file that is MemberID in ComputePartner's two fills, AquireSiteCounts and AquireServerCounts. The partner overview fills also use MemberID, and the site-level ones use SiteID.

I'm choosing an index over rewriting the updates as joins because it keeps each update unchanged and adds a single statement in one place. The index is named after the aggregate and the key, and a failure there is reported with the same wording as any other statement. Only the last aggregate is indexed, since pre-aggregates aren't what the update reads. Things still to check: the index is registered only through its table, so dropping the table should also drop the index; and a caller that leaves the key empty would produce a broken CREATE INDEX. A test should confirm that the index exists on the right column and that the filled values don't change.